When a game is opened where the opponent's last entry is a draw offer, the board gives no sign of it. The Accept and Decline buttons do not appear, the pieces are not frozen, and no "Offer of a draw" notice is shown. The player should be asked to answer the offer on opening and see that notice once. A flashing or blinking king should also actually disappear on its off phases.

Right now `GameController::Open` sets the moves, builds the board state and, on success, only highlights the selected row. Nothing looks at whether the last entry is the opponent's draw offer, so no answer is ever asked for. I want `Open` to call `ConfirmDraw()` after the highlight, only when `result.ok` holds. That puts the check in one place. The window can then read `DrawAnswerPending()` and `DrawOfferNoticePending()` when it shows the buttons in `BeginGame`, with no second pass over the history. `SetupOptions` runs for every game, so it must clear `drawAnswerPending_` and `drawOfferNoticePending_` and call `ResetNotices()`. Otherwise a previous game's pending offer or its once-only notices would carry over.

The timer also needs `CellAt` to draw a hidden square as empty. If `timer_.hidden` contains the square, I return `EmptySquareCell(square)` instead of the king image. A member `WonGame()` now exists, so `SetGameStatus` must call `BoardSupport::WonGame(facts)` explicitly to keep using the free function on the facts it holds.

A test should open a game whose last entry is "Draw offer" and check several things. Both buttons should be visible, and ticks should produce the "Offer of a draw" caption exactly once, even when a tick fires while that message is open. After Decline, the buttons should hide, a "Decline" entry should be added, and later ticks should show no further notice.